The status bar's range and azimuth field misleads. Over a pixel with no position, such as the telemetry wedges or the first and last rows without a track, latitude, longitude and depth read "OFF". The range field, though, still shows the distance to the last position read, or to 0 N 0 E before any position was read. The range should read "OFF" there too, and be empty on a picture with no place on the map, exactly like latitude.

Today the view's SetStatusBar works out the range itself. When model.HasPlace() holds, it calls RangeAzimuthText from the reference position to cursorLat and cursorLon. ReadPixel leaves lat and lon alone on an OFF pixel, so those variables still hold the previous position, or 0 N 0 E. The range is measured to a point the pointer is no longer on. I will make range part of ReadoutTexts, set by ReadPixel next to latitude. It is empty when the picture has no place, "OFF" off the track or outside the picture area, and computed from model.referenceLat and referenceLon only when a position is taken. Guarding inside the view would copy ReadPixel's conditions, so I am not doing that. The header comment needs updating to match.

SetStatusBar then fills ten fields from the model and the readout and stops computing range itself. The existing GUI tests that expect the range to survive on the wedges and on untracked rows must flip to expect "OFF". A unit test should step through placed and OFF pixels in turns and check that range is "OFF" exactly when latitude is, pin one metric value, and check that range is empty once the picture is unaligned.